Several lines in the settings dialog code and its tests run well past the column limit the formatter is configured for. Examples are the long braced lists of checkboxes, line edits and watermark widgets, and a couple of chained calls. Because of this, running the formatter over these files produces noise, and the files read unevenly next to the rest of the codebase. I want these files to pass the formatter cleanly with no change in behaviour, so that later real edits give clean diffs.

The code is correct as it stands. The only issue is line length. The settings test iterates over a braced list of seven checkboxes on one very long line. It also builds two long `QList<QWidget*>` groups, one for the text watermark and one for the image watermark, which wrap at arbitrary points. The dialog's `resetControls` and `applyEnableRules` have the same long initializer lists. The form builder has two long `Named<QPushButton>(ObjectName(...))` assignments, and a URL list test has a long chained `findChild` expression. All of these exceed the column limit, so the formatter reflows them and the files never sit clean.

I will apply the formatter's own output rather than hand-tune the breaks. That way a later format pass leaves these lines alone. For range-for over a braced list, the formatter sometimes breaks after the colon and sometimes packs the list with continuation indent. Chained calls get one call per line, and long assignments break before the `=`. I'll accept whatever layout it chooses, even where it looks a little inconsistent, so it doesn't fight the tool. Splitting the lists into named locals would change the structure for no gain.

The one real risk is dropping or reordering an element while rewrapping. The text watermark group in the test has to keep the same eleven widgets as `applyEnableRules`, and the image group the same eight, because the test checks how many in each group are enabled. I will compare the element sequences before and after. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.